The memo session header, and some nearby sources, do not match the project's formatting: trailing member comments in TMemoSession drift out of line, and some signatures wrap earlier than the line limit needs. The code should pass the formatter check cleanly, with no change in behaviour.

In TMemoSession's private members, the trailing comments sit at two different columns. The comments on lastMemo_, unchanged_, memoAtom_ and recalled_ start further left than those on recalledAtoms_ and samePatches_. saddles_, whose declaration is much longer, sits between samePatches_ and memoAtom_ and breaks up the run of short declarations. I plan to align all the short comments to one column and move saddles_ to the end of the list, after keep_. The long line then no longer splits the aligned block. The same formatting pass rewraps wrapped constructor signatures in the other files, such as the constructors of TMemoSession and TCandidateWorkers.

Moving a member changes the order of construction and destruction. I still need to look at TMemoSession's full initializer list for a -Wreorder warning. The part I know starts with carried_ only. saddles_ holds raw const pointers and has no dependencies, so where it is built or destroyed should not matter. A test should show that the code builds warning-free, that a formatter check reports nothing, and that existing surface and memo results are unchanged.